The batched dispatch of the dispatch queue has three faults. While a batch runs, its calls that have not started yet stop counting against the cap, so enqueuers can nearly double what is pending, and the reported queue length understates it. A stop asked for in the middle of a batch is seen only after the whole batch has run. A call that throws silently discards the rest of its batch. Calls not yet started should keep counting toward the cap and the length. A stop should take effect between any two calls. Calls left over when a batch ends early should go back to the front of the queue in order, unless the queue has been aborted.

Today WaitAndDispatchBatch swaps the whole of m_dispatchQueue into a local deque, sets m_count to zero and runs the thunks one after another. The only check between calls is m_abortedFlag. Once the swap is done, the cap test in EnqueueThunk sees an empty queue. Other threads can therefore add up to the cap again while a full batch still waits to run, and GetDispatchQueueLength reports only m_count. The CoreThread loop checks for a stop only before each batch. If a thunk throws, the local deque is unwound and every call after it is destroyed unrun, and the wake for waiters that sits after the loop never happens.

I'll track the calls in the batch that have not started in an atomic m_inHand. It is set under the lock at the swap. The owner lowers it without the lock, and only after a call has left the batch, so a reader under the lock never sees fewer calls than are really pending. The cap test and GetDispatchQueueLength then use m_count plus m_inHand. I prefer this to simply not zeroing m_count, because m_count stays the count of what is really in m_dispatchQueue. The batch also becomes a pop-front loop instead of a range loop, so that what is left is exactly the calls that have not run.

For early exits, a scope guard's destructor takes the lock and clears m_inHand. If the queue is not aborted, it puts the leftover calls back at the front in their original order and adds them to m_count. It then wakes waiters when m_waiters is above zero and m_count is zero. The batch is declared before the guard, so when the queue is aborted the leftovers are destroyed after the lock is released. The loop asks a new virtual StopBetweenCalls, which returns false by default, before each call. CoreThread overrides it with its existing test, ShouldStop and not draining, and the Run loop uses the same method. This keeps the graceful drain running to the end. The header comments and the new member also need updating.

Tests should cover several cases. Enqueues made during a batch are refused once the pending calls plus the calls in hand pass the cap, while a forced enqueue still goes through. The reported length includes the batch. A stop between two calls leaves the rest queued in order. A throwing call puts the remainder back at the front. An abort in the middle of a batch deletes the rest without running it.